The update-status endpoint keeps a request thread blocked for the whole manifest read. Concurrent checks line up behind one another, and every forced check goes back to the upstream even when a read finished seconds ago. When a read fails, the status's `error` carries the raw exception text, which can name the manifest address. The check should no longer hold a request thread. Checks that arrive while a read is in progress should share that read's result, and a forced check soon after a read should reuse it. Errors should be short codes only.

Right now `check` takes `check_mutex_` and so allows one manifest read at a time. Every caller runs on its own thread and sits on that mutex until the read ahead of it finishes. After that it reads the cached status itself and, when `force` is set or the cache is stale, fetches the manifest again. Five forced checks arriving together mean five serial upstream reads and five blocked request threads. The catch-all `std::exception` branch copies `e.what()` into `error`. The comment there says transport texts name no URL, but that assumption is what fails.

I'm splitting the check in two. `status_without_read` covers every case that needs no network: an update already applying, no manifest URL, or a fresh on-disk cache that is not from the future. `read_now` does the actual read. The read goes through a `core::SharedCall<UpdateStatus>` named `reads_`, which runs on the outbound pool one at a time, hands its result to everyone who joined, and, going by the header, answers later calls within `reuse_read_for` of the last read. That covers forced checks too. I could have kept the mutex and added a timestamp, but that still blocks request threads. So `check_async` passes a callback, and the route returns `HttpResponse::later` with a `DeferredAnswer`. The blocking `check` stays for other callers and waits on the same shared read. The `SharedCall` gets a failure lambda that builds a fresh status with `checked_at` set and `update_check_failed`, passed through `remember`, so a read that dies unexpectedly still answers everyone.

On errors, `HttpTransportError` becomes "http " plus `http_failure_name`. Any other exception is logged through `log_outbound_failure` and reported only as `update_check_failed`. The manifest-not-configured check now runs before reading the cache, since that case never uses the cache. `instance()` becomes a leaked pointer because a pool read may outlive static destruction. The lambda captures `this`, so the service must not die under it.

Tests: the existing fixture sets `reuse_read_for` to zero so every check still reads. A new test uses a held upstream and five forced `check_async` calls. It asserts that none answers before release, that all five get the same result, and that a forced `check` right after makes no second request. A failure test should check that an upstream exception's text does not reach `error`.